The editor soak run measures memory growth from the one-minute mark. At that point only the first automated view has been shown. The other views still build their filters, curves and caches during the next minutes, so the reported growth includes normal first-time setup and looks like a leak. The summary should measure from the point after every view has been shown once. It should also report the resident memory at the start and say at what time the settled sample was taken.

Right now the summary picks the settled sample at index viewPeriodSeconds / samplePeriodSeconds, which is one view period in, clamped to the last sample. It reports growth and the highest value from there. The host automation cycles through four views: the spectrum view, emphasis bands, learning, and the learned filter with its curve. Each of those makes its own state the first time it appears, so anything before the end of the first full round is warm-up and not growth. Moving the settled index to 4 * viewPeriodSeconds / samplePeriodSeconds fixes that. I'm hard-coding 4 rather than counting the views from the automation code. That is simpler, but it has to be kept in step if a view is added. The std::min clamp still matters, because a short run given on the command line may end before four periods have passed. In that case the settled sample becomes the last one and the growth shows as zero. Reporting the settled time in seconds makes that case visible in the output.

The printf needs new arguments: samples.front() for the start value, settledIndex cast to int and then multiplied by samplePeriodSeconds for %d, then settled, last, the difference, and highest. The highest value is still taken from settledIndex to the end, so I'm changing its wording to "highest since". The header comment that says "after the first minute" also needs updating. No test covers this tool. I'll check the summary line by hand with a short run and a default run, confirming the %d/%ld arguments line up and the reported settle time is 4 view periods.